Importing a STEP or IGES file can take arbitrarily large memory. The file itself decides how much geometry the discretisation produces. A few thousand huge circles, or B-splines that run far out, each get cut into tens of thousands of pieces. The program then builds joints, segments, searches and render data for all of them before it notices that most lie beyond the coordinate limit. An import should have a bounded cost. Curves beyond the limit should be dropped before any of their points are made. A file that would need too many segments should be refused cleanly, with a clear message giving the count and the limit.

Today import_cad discretises every parsed curve with the model's arc sagitta through discretize_curves. Only afterwards does it call set_aside_out_of_range to drop polylines holding a point beyond ±1e9 mm or a non-finite one. Each curve is capped only by its own per-curve limit, so the total over a file has no bound. A circle of radius 1e20 at a 1 mm sagitta still yields the full per-curve count of pieces. Thousands of such curves are fully materialised and only then thrown away. Curves inside the limit can also add up to millions of segments. Each costs several KiB through welding, crossing and overlap searches, the scene and the renderer's copy.

I want two guards, both applied before points exist. The first is set_aside_far_curves. It stably partitions the curve vector so that curves failing curve_within_limit move to the back, and it returns how many moved. It judges each curve from its own definition: an arc's exact box, a B-spline's control points. import_cad then discretises only a span over the front, and adds the count it returns to left_out.curves. That keeps the report and the "nothing inside" refusal working. set_aside_out_of_range stays, because rounding or rational weights can still push a polyline out past control points that lie within the limit. The second guard is a whole-import cap, kImportPieceLimit, set at 230000 pieces. At roughly 9 KiB per piece until the first frame draws it, that bounds the import at about 2 GiB. I could instead have capped after discretisation, or counted pieces on the finished polylines. Either way the memory would already be spent, so the limit must go into the discretiser itself.

So I add an overload of discretize_curves that takes a span and a limit. It passes each curve the allowance left, and fails with PieceLimitReached, holding `reached` and `limit`, at the first curve that would pass it. Lines, polylines and arcs know their count in closed form, so they fail before making any point. A B-spline cannot know its count up front. discretize_nurbs therefore takes an allowance, refuses if its initial spans already exceed it, and limits refinement to the smaller of the per-curve budget and what is allowed. It reports allowance + 1 when it stops, which keeps `reached` strictly above `limit`. The degenerate NaN-range case also has to honour an allowance of zero. On failure import_cad sets error_text from piece_limit_error_text and returns before the edit starts, so the model is untouched. The old vector overload stays for existing callers.

Edge cases: an empty polyline must not underflow the used count. A limit near UINT64_MAX must not wrap in past. A curve that lands exactly on the limit must pass. The allowance passed to each curve is computed as limit − used, which stays valid because used never exceeds the limit.

Tests should pin several things. Many far circles or far B-splines, whether in STEP or IGES, import without tripping the cap and are counted as left out. A file whose curves exceed the limit is refused, with the exact French and English texts giving the reached count and the limit. Ordinary files import as before. Piece counts for circles should match the closed-form ceiling formula.